Both settings checks in the update session, the one that asks whether a left settings file belongs to this instrument and the one that asks whether the instrument still holds the saved file, take a fresh reading of the settings into a scratch file beside the settings file, read both texts and then remove the scratch file. Each does this on its own, and the copies have already drifted: when the reconnect returns zero, the second check skips the reading yet still compares files. The reading and cleanup should work the same in both checks, and a reconnect that does not succeed should mean the instrument does not hold the file.

Today LeftFileIsThisInstruments builds the path settingsFilePath plus ".check", calls KDSaveInfo into it, reads the settings file and the scratch file with ReadWholeFile, removes the scratch file, clears protocol_.settingsHeld and gives up if any step failed. InstrumentHoldsTheFile disconnects, reconnects with KDConnect and, only if that returned more than zero, calls KDSaveInfo into the same scratch path. It then tests r >= 0 before reading and comparing. So a reconnect that returns exactly zero skips the save but still reads and compares the two files, which is not what the check means. The cause is plain duplication: the same sequence typed twice with slightly different guards.

I want one private member that takes the reading into the scratch file, fills both output strings, always removes the scratch file with the error_code overload so cleanup never throws, and reports whether all three steps worked. LeftFileIsThisInstruments keeps its own logic around it: clearing settingsHeld unconditionally, returning false on a failed read, and then comparing serial numbers. InstrumentHoldsTheFile becomes "reconnect returned more than zero, the reading worked and the texts are equal", so a zero result from KDConnect now counts as failure. I could instead pass the connect result into the helper, but the reconnect belongs only to the second check. Keeping it out leaves the helper a pure read-and-clean step that the first check can also use. The class declaration needs the new member added next to the other two checks.

A test should check that InstrumentHoldsTheFile returns false when KDConnect returns zero or a negative value and that KDSaveInfo is then not called. It should check that the scratch file is gone afterwards whether KDSaveInfo or either read fails or everything works, and that settingsHeld is still cleared by LeftFileIsThisInstruments even when the reading fails.